The shell backend interface still requires `post_to_ui` and `cleanup_before_exit`. Every backend, wrapper and test double has to implement them. The updater wiring is the last user of the cleanup hook, and it is being simplified. The interface should offer only what the program uses.

Right now GtkBackend's `post_to_ui` just forwards to `post_to_ui_thread`. Its `cleanup_before_exit` runs `clean_up()` on the UI thread and blocks through `on_ui_thread_and_wait<bool>`. The app-context free functions wrap both. The updater is the only place that calls `cleanup_before_exit`, through `installer.before_exit`, and it also passes `installer.arguments` and `install_mode`. Once the updater stops setting those, nothing needs either method. Cleanup before replacing the process still happens through `restart()`, which the `restart_app` comment describes as running the shell's clean-up. I could leave the methods as no-ops, but dead pure virtuals still force the AnswerYes wrapper and FakeApp to carry code for them, so I am removing them.

`post_to_ui_thread` stays because `deliver_event` uses it. Whether `clean_up` and `on_ui_thread_and_wait` still have other callers, probably in `gtk::restart`, needs a look. The rest of the cleanup follows from this:
- FakeApp loses `ui_tasks`, `run_ui_tasks` and `wait_ui_tasks`, along with their header declarations and any tests that use them.
- The `<functional>` includes and the process header include in the updater go.

A test should confirm that restart still goes through the backend's `restart_result`.